The ESRI grid writer has its own logic for choosing how a single-precision value is printed, so readers that parse through a double still get the exact value. This should match how other float outputs are printed, with one shared rule for text that round-trips.

Today `esri_value_text` writes nodata for non-finite values. Otherwise it takes `base::shortest_text(v)`, parses it back with `strtod`, narrows the result to float, and compares it with v. If the two differ, which can happen when the double lands halfway between two singles and a second rounding picks the neighbour, it falls back to a local `exact` helper that prints the value with "%.17g". The check is correct, but it lives only in this file, and other writers of single values probably need the same guarantee.

I plan to move this into base as `single_round_trip_text` and have `esri_value_text` call it after the finite check. That removes the anonymous-namespace `exact` helper. The nodata path stays as it is. I still need to check whether `<cstring>` and the includes for strtod and snprintf are needed here afterwards. A test should cover a halfway-case single and confirm that reading it through a double gives back v, and that ordinary values keep their shortest text.